The program's run path still reads and writes one global application state: the session, the inventory, the cursor and the terminal-end handler all go through it. Start-up, the mouse setting, cursor placement and freeing the configuration should work on the state the screens are given. That makes the flow testable and removes hidden coupling. The emergency copy must still be written if the terminal goes away while the screens run.

Today RunTheScreens reads the global state.session to decide whether the mouse is on. RunProgram calls StartUp(programPath, lock, failure), which touches the global state throughout. On success StartUp also registers a free function, OnTerminalEnd, as the terminal-end hook, and that hook writes the emergency copy from the global session and inventory. Nothing ever unregisters it. RunLoadedProgram calls PlaceCursor(), and RunProgram ends with ConfigFree(state.session). Screens already carries an app, so I can pass screens.app and screens.app.session through instead. StartUp, LoadInventory, TakeLoadedInventory and PlaceCursor each take an AppState&. RunTheScreens takes a local const Session& for the mouse lookup.

The hook needs the app to reach the session and inventory, and a plain function pointer can't carry that. I'm turning it into a small RAII object, EmergencyCopyAtEnd, built on TerminalEndHook. It registers itself in its constructor and clears the hook in its destructor. RunProgram creates it only after StartUp succeeds and keeps it alive across RunTheScreens. That ties the hook's lifetime to the screens, so it can't outlive the app it refers to. Removing the arming from StartUp changes when the hook exists: it now ends before ConfigFree runs. RunLoadedProgram never arms one, and I'll keep it that way unless it turns out to need one. A test should check that the hook is set while the object lives and cleared afterwards. It should also check that PlaceCursor sets currentItem to -1 for an empty inventory.